In the simulated BLE radio, whether a write or request reaches the peripheral at an event depends on thread ordering. If it is queued at the same tick as a connection event, it may go at that event or at the next one, so test results vary. The same happens for notifications. Each item should always cross at a single, predictable event.

Today runEvent drains link->out while there is budget room and the queue is not empty. It does not look at when an item was queued. On the other side, DeviceImpl::notify stamps its InItem with notBefore = now, and the event carries it at or after that tick. So an item queued at exactly the tick of an event crosses at that event only if the queuing thread ran before the event thread. Otherwise it waits for the next event. That is a race.

My fix is to record a queuedAt tick on OutItem and drain only items whose queuedAt < now. For notifications I set notBefore to now + Duration(1). Both directions then use "strictly after the queuing tick". I could have made the event thread wait for queuers, but that adds coupling. A one-tick rule is simpler and gives the same answer whichever thread runs first.

Every place that builds an OutItem has to fill in queuedAt from Clock::current().ticks(). That means request and writeValue, and any other construction sites still need a look. The drain stops at the first item that is too new, so order is kept.

A test should queue a write and a notification at an event's exact tick and assert that each arrives at the following event.